When a page declares a command body, the bridge sets aside memory for the whole declared length right away, before any bytes arrive. A page can declare a very large body and never send it, leaving this process holding that memory for nothing. Handlers also cannot tell a call that sent an empty body from one that sent no body at all, which matters for commands such as file writes. The bridge should take memory only as bytes actually arrive, refuse bodies beyond a realistic limit, and say whether a body was sent.

Today `CommandBridge::post` checks the declared length against `max_body_bytes` (1 << 32), then resizes `call.body` to that full length inside a try block that turns `std::bad_alloc` into a rejection. `on_slice` copies each slice into that pre-sized buffer and bounds it by `call.body.size()`. Resizing zero-fills, so the whole declared length is probably touched and made resident up front, even for a page that never sends a slice. The same `body.empty()` test that routes an empty body to immediate dispatch also leaves handlers unable to tell "no body" from "empty body".

I will mark the call with `has_body` as soon as a valid length is accepted, dispatch at once when the length is zero, and leave the buffer empty until slices come in. `on_slice` then checks bounds against `intake.length` and grows the buffer only up to `offset + length`. The `bad_alloc` handling moves there and fails the intake instead of rejecting the post. Reserving capacity up front would not fix the problem, since the aim is that nothing is held ahead of the bytes. Because the largest output a page makes is well under 4 GiB, I will lower the limit to 1 << 30. `CommandCall` needs the new field, and callers such as the fs command tests must pass an optional body.

The tests should check three things. First, an empty body and an absent body are told apart by `has_body`. Second, declaring exactly 1 << 30 leaves three slice requests waiting and raises resident memory, read from /proc/self/statm, by less than 64 MiB. Third, one byte more is answered with "body too large for command debug_log".